The report module's C++ does not follow one formatting style. Class braces, constructor initializer lists, brace-initializer spacing, include order and argument wrapping vary from file to file. That makes diffs noisy and reviews slower. The report headers and their tests should follow one consistent formatter style, with no change in behaviour.

This header declares DataSource, TableSource and DataSetSource. Each class puts its opening brace on a line of its own, and TableSource's constructor keeps its initializer and empty body on one line. The related test files have the same kind of drift. Brace lists are written tight as {a, b} in some places and spaced elsewhere. Continuation lines are aligned to the open parenthesis. In one file the ui/ includes sit above the report/ ones instead of in alphabetical order. Nothing is functionally wrong. The problem is inconsistency, and it will return unless one formatter configuration governs all of these files.

The plan is to apply the formatter style mechanically rather than fix things by hand. Class and struct braces go on the same line. Initializer lists break onto their own line, with the constructor body brace on a new line. Brace lists get inner spaces. Continuation indent is fixed, and includes are sorted. Whitespace and include order are the only things that change, so comments, signatures and members stay exactly as they are. The real check is that everything still builds and the existing report tests still pass.